The grid-based flame solver and the optimised temperature-flame solver each carry their own copy of the same setup code. Each copy counts the grid points with an int overflow check, builds the spacing array, interpolates density, temperature, viscosity and molar mass from the flame, computes the thermophoretic drift at each face, and seeds the soot floors. Because the copies drift apart, a fix made in one solver can silently miss the other. I want both solvers to share one implementation of these steps, with their numeric results and error messages unchanged.

Today the grid solver's `construct` measures the grid with `bind::length`, raises OverflowError "value too large to convert to int" past INT_MAX, and stores the result in `n_points`. `create_dx` fills `dx` from consecutive grid differences, and point 0 takes the spacing of point 1. `interplote_from_flame` interpolates rho, T, mu and mean_MW, with molecular weight divided by 1000 to give kg/mol. It then loops over the faces, calling `phys::face_drift` with `CheckedDiv::div`, and copies u_th[1] into u_th[0]. The optimised temperature-flame solver repeats almost the same code for `dz` and the profiles, and runs the drift loop with `NumpyDiv::div`.

The cause is plain duplication, so I am moving these steps into shared helpers in the common headers. `point_count` wraps the length-and-overflow check. `array_spacing` assigns a fresh zero array to the field and fills it. `flame_profiles` sets the four profiles on any solver that has those members. `face_drifts` takes the divisor policy as a template parameter. The two solvers differ only in division semantics, one checked and one numpy-like, so a type parameter keeps each one's behaviour exactly. A runtime flag would push a branch into the loop and blur that difference. `array_spacing` and `face_drifts` return the held array, because the temp-flame solver goes on using `d` for its cell widths and `th` for its velocity. The grid solver can simply ignore the returned value.

The floors also need care. `floors_into_arrays` and `floors_into_inflow` now take a callable that yields the particle model at each read. `floors_into_inflow` also takes the list of ends, `Fields<C>::left` and `Fields<C>::right`. The model is re-fetched on every access, which keeps the old behaviour of reading the current model each time rather than caching one. In the grid solver the capture is `[s]` inside `construct`. In the `create_solution_vector_impl` macro it is `[this]` with the qualified name `flame::particle_model`, because the macro expands outside the namespace.

There are a few edge cases. `array_spacing` reads index 1, so it needs at least two points. The temp-flame solver checks this before the call. The grid solver relies on `points_within`, and I should probably confirm that it guards a one-point grid as the old code did, since nothing about that changes here. The name passed to `put` must stay "dx" in the grid solver and "dz" in the other, because error text carries it. The "u_th" label is fixed inside the helper. The `FpWatch` scope around the drift computation stays where it is, so floating-point reporting is unchanged.

Other work follows from this. With the physics calls living in the shared header, the direct include of `soot.hpp` can drop out of both solver files. The shared header picks up `<climits>` and `<initializer_list>`. The temp-flame file's local `buffer_values` helper is being retired as well, and I need to check that nothing else still calls it.

Tests should pin the refactor to identical output on both solvers. That means the same `dx`/`dz` arrays with the first entry equal to the second, and the same rho, T, mu and mean_MW in kg/mol. It also means identical u_th, including the ZeroDivisionError from the checked divisor on a zero spacing in the grid solver versus the numpy-like result in the other. Finally, the floors must be set in both time levels and in the left and right inflow values, and an oversized or too-short grid must still give the same error messages.